Every grid in the program shares one style, but nothing in that style says how a cell should look when the current record, the focused column or the selection holds it. Each grid would have to work this out for itself. Both data cells and fixed cells (indicator, title, filter row) should get their highlight font and background from the shared style. Then highlighting looks the same everywhere and follows focus and the active record.

The shared style, TDBGridExStyle, already knows which grids use it, how highlighted cells are tinted, whether the screen can show blended colours (ColorCount, SysColorChanged), and how to mix colours (BlendColors). It has no entry point that turns a cell's position and draw state into colours. I plan to add two queries. The data-cell one takes the grid, the grid column and row, the data column and the TGridDrawState, and adjusts the font and background it receives. It returns whether the cell is selected and whether it is highlighted, which keeps those two facts apart for the caller. The fixed-cell one takes the column and row kinds, classified the same way the grid classifies them, plus a selected flag, and reports whether it recoloured the cell. Grid draw state probably lives in platform/controls/grid.h, so the header needs that include. A forward declaration of TFont is enough for the pointer.

To decide what counts as current, the style needs more from TDBGridExHost. HasFocus is virtual and defaults to false. CurrentGridCol is SelectedIndex plus IndicatorOffset. CurrentGridRow is the title rows plus the active record, or -1 when the data link is inactive, so a cell must never match row -1. The test grid gets a focused flag to override HasFocus. Tests should check the colours with and without focus, on the active row versus other rows, with the link inactive, and for fixed cells both selected and not.